The fuzz harness that feeds raw telnet bytes through the parser and dispatch router has fallen behind the dispatch interfaces. The display interface now has more operations a display must supply. The window's play state is a typed value instead of a plain int. The router is built from the window alone, with the main output and command line attached as widgets. The harness should build against these interfaces again and exercise the same paths as before.

The harness defines counting_display, quiet_command_line, quiet_window and one_popup, then builds dispatch_router with the window, display and command line. The other test fixtures are moving the same way. The display interface now comes from a shared header and leaves write_text, set_ansi_codes, follow_view, debug_fill and set_linewrap to each implementation. dispatch_window::play_state and set_play_state take ::play_state. The router keeps a fallback output and takes main_output and command_line through router.widgets. So counting_display has to implement the new virtuals. I make write_text add strlen to written so the byte count still covers every write path, and abort on a null pointer so the fuzzer reports it. The rest can stay empty, since this display only counts.

For quiet_window I store a ::play_state and keep the existing abort when the value falls outside 0 to 3, checking it through play_state_number so the enum's numeric range is still enforced. The initial state becomes play_state::disconnected in place of 0; that is probably the same value, but it needs a look. The router must get main_output and command_line through its widgets before the bridge and parser run. Otherwise text probably goes to the dropped fallback and the fuzzer stops reaching the display. The check is that the target compiles and still counts bytes from both write_ansi_text and write_text.